The check that finds characters a note's encoding cannot hold only knows the legacy code page 936. Notes can now be kept in UTF-8, and for those the check should report nothing for Korean letters, emoji, look-alike symbols and the like. It should report only a UTF-16 surrogate without its partner, which is not a character at all. Otherwise a modern note gets warnings for text it can store in full.

Today FindUnfitCharacters takes an encoding, but it turns that encoding straight into a code page and asks FitsCodePage about every non-ASCII character. That is right for code page 936. For UTF-8 the answer should be different: every real character fits. The one thing UTF-8 cannot carry is a lone high or low surrogate. So I want the per-character test to branch on the encoding. UTF-8 rejects only a single unit that is a surrogate, and the legacy path still goes through FitsCodePage as before. I could instead run the UTF-8 code page through the same conversion call. I prefer the explicit rule, because it is clear about what counts as unfit and does not depend on how the system's converter treats a lone surrogate. The ASCII shortcut stays valid for both encodings, and its comment should say so.

Line and column tracking are unchanged, and so are the first-offending-character bookkeeping and the use of UnitsAt to step over a pair. A proper surrogate pair arrives as two units and passes. Only a single-unit surrogate fails.

In the existing parameterized test I will give each case an expected UTF-8 count that defaults to zero, and check it alongside the code page 936 result. Every other existing case, emoji and Korean included, then asserts zero for UTF-8. The LoneSurrogate case expects one. That pins down both halves of the rule without a separate suite. The file's opening comment should mention the UTF-8 expectation too.